Reading and writing GBK text only works when Qt happens to be built with ICU. Without ICU there is no "GBK" converter. The profile code then falls back to the system code page, which is only right on a Chinese Windows. Other places, such as sheet files, the readme viewer and downloaded pages, handle the missing converter differently or not at all. As a result, Chinese profile names, sheets and pages can come out garbled depending on how Qt was built and what locale the machine uses. GBK decoding and encoding should behave the same everywhere, whatever the build or locale.

Right now the profile text code picks a converter at runtime. `decoderFor` and `encoderFor` ask Qt for "GBK". If that comes back invalid, they fall back to `QStringConverter::System`. `cutToGbkBytes` measures each non-ASCII character by running it through that same encoder. Elsewhere, the sheet reader and the readme viewer build `QStringDecoder("GBK")` with no fallback at all. The HTTP page decoder repeats the system-code-page fallback. So the outcome depends on two things I don't control: whether ICU is linked, and what the system code page is. On a non-Chinese locale without ICU, GBK bytes get decoded as something else entirely.

The fix is to stop asking Qt for GBK and carry our own code page 936 converter, `CodePage936`, with `decode` and `encode` taking byte and string views. I could tighten the fallback instead, for example by refusing to run without ICU or by warning. That still leaves users with a broken build, and it keeps the byte counting in `cutToGbkBytes` tied to whatever converter was found. A built-in table makes the mapping fixed and the same on every platform. With that in place, every GBK call site switches over: `decode`, `encode` and `cutToGbkBytes` here, plus `decodeGbk`, the sheet fallback and the readme viewer.

UTF-8 stays on Qt. In `decode`, the GBK branch returns early, before the empty check. The UTF-8 path keeps the trailing-newline padding, because a stateless decoder drops a lead byte left dangling at the end. I'm rewording that comment to say the UTF-8 path now matches GBK, where a cut-off sequence comes out as U+FFFD. That means the new GBK decoder has to do this itself, and I need to make sure it does. In `encode`, the UTF-8 path becomes plain `toUtf8()`. For empty input that still gives an empty array, so dropping the explicit empty check changes nothing there. I still need to check how the new encoder treats characters GBK cannot represent. `cutToGbkBytes` takes its sizes from the encoded length, so whatever the encoder emits for them is what gets counted. Surrogate pairs are still passed in as one unit of width 2.

While touching the command-line side, I'm replacing the copies of `writeOut` in several CLI files with one shared header. The ini tool's error path also moves off `QTextStream(stderr)`, and its `get` output goes through the same writer. That way console output probably gets one consistent encoding path rather than a scatter of `toUtf8` plus `fwrite`. The shared helper itself still needs a look to confirm it flushes where the old copies did.

Tests should pin down a GBK round trip of common Chinese text, and that a trailing lone lead byte decodes to U+FFFD. They should check that `cutToGbkBytes` counts two bytes per Chinese character and never splits one at the limit. They should also pin the result for a character outside GBK. None of these should depend on the machine's locale.